When a header record is kept for reuse on destroy, its fields are reset by a hand-written list that duplicates the ordinary clearing logic. If the header's fields change, the two can drift apart and a recycled header would come back stale. The reuse path should reset records exactly as normal clearing does.

Today `header_destroy` keeps a header in the `kept` pool only when `kept.alive` is set, the pool holds fewer than `kKeptHeaders`, and all three buffers pass `keepable`. In that case it renews `name`, `value` and `unfolded`, then sets `linestart` and `valstart` to -1, `namelen` and `vallen` to 0, and `inbody` to 0 by hand. That is a second copy of the reset logic. If someone adds a field to the header and updates `header_clear` but not this spot, recycled headers would carry leftover state. So I want this path to call `header_clear(h)` and then renew the three buffers. I renew them in a range-for over a braced list, which needs `<initializer_list>`.

I still need to check what `header_clear` does to the buffers. If it only empties them, renewing afterwards is still right for a kept record. I also need to confirm it sets the same sentinel values (-1 versus 0) as the old code did. A test should destroy a populated header while the pool is alive, create a new one, and check that its positions, lengths and `inbody` match a fresh header.